The comment justifying the 1,000 ft stage-disagreement threshold on 24 AWG states that 7,000 to 9,000 ft loops read as 2,700 ft with the other termination, but omits that this happens with a probe narrower than the records'. It should state that condition so the threshold's rationale is accurate.

The comment above kStagesApartFeet explains why the time-domain stage's length is distrusted once it lands 1,000 ft or more from the log-spectrum stage's. It cites two failures where an early wiggle was taken for the loop end. The first is the 7,000 to 9,000 ft loops that read as 2,700 ft with the other termination. The second is loops past the range with a bridged tap that read 1,400 ft or more short. As written, the first example sounds unconditional. The case actually needs the qualifier that the probe was narrower than the records'. Without it, a reader could think the time-domain stage fails on ordinary long straight loops, which contradicts the comment's own statement that on straight loops it moves the length by at most 600 ft.

I only rewrite the comment. The constant stays at 1000.0 and no logic changes. I put the bridged-tap case first and end with the qualified narrow-probe case, so the condition reads cleanly in one clause. No test is affected. I should probably check whether other comments repeat the 2,700 ft claim without the probe condition.